The single-design command can print a result and write an HTML engineering report, but it cannot produce a working drawing of the designed spring. Users then redraw the part by hand from the report. The command should be able to write the drawing as a .dxf or .svg file through `--drawing`. Users should be able to fill its title block through `--title-block` and set a precision grade through `--precision-grade`, and bad values should be rejected clearly. The engineering report should carry the same title-block details and material standard. When checks run, it should also list what the checks took as inputs and where those inputs came from.

Today `AddSingleDesignOutputOptions` registers the output paths, including `--html-report`, each with a TakeLast policy. `RunSingleDesign` fills an `EngineeringReportInput` from the outcome. It copies in the checks when `request.checks.check` is set and the fatigue result. It then calls `WriteEngineeringReport`, and if that fails it prints an "orsela-cli:" message and returns `kExitReportError`. Nothing turns the outcome into a drawing, and the report has no way to hold title-block data or to show how the checks were set up.

`DesignRequest` needs an optional `drawingPath` and a `DrawingDetails drawing` field. That field holds the title block and the requirements, and it feeds both the drawing and the report. For `--title-block` I use TakeAll, because a user gives several fields and each one goes through `StoreTitleBlockField`. `--precision-grade` stays TakeLast like the other single-value options and goes through `StorePrecisionGrade`. Both validators return an optional problem. I turn that problem into a `UsageError` that names the option and includes the escaped argument, so a malformed field fails at parse time and never reaches the writer.

I want the drawing and the report to agree, so both get their data from one helper, `DrawingInputOf`. It copies the design and type sign. It copies the checks only when checking was requested, so a drawing without `--check` does not show stale or empty check results. It adds the material standard when the material is found in the catalog, and it carries the date and the details. The report takes its `drawingDetails` and `materialStandard` from that helper instead of repeating the lookup. To find the material, `DesignMaterial` goes back through `CommandMaterials(request.materials.materialsFile).catalog` and `FindMaterial`. The outcome probably does not keep the catalog entry, so a second lookup is the simplest option. A material missing from the catalog just leaves the standard empty.

For the report's check-conditions section, `AddCheckConditions` calls `PrepareCheckInputs` with the same arguments the checks use: the request's check options, the material, the design, the sign and the load type. This way the listed inputs are the ones the checks actually used. The sources list begins with a line saying Rm was given by `--tensile-strength` when that option was set. It then adds each outcome check note, with a leading "校核: " removed. That prefix is 8 bytes in UTF-8, which is what `substr(8)` assumes, and notes without the prefix pass through unchanged. This only runs under `request.checks.check`.

When both outputs are requested, the report is written first and then the drawing. The drawing dates itself with `TodaysReportDate()` because it does not depend on the report branch. It is worth checking that this matches the date the report uses. A write failure for the drawing uses the same message format and `kExitReportError` as the report. The HTML report's stylesheet also needs rules for the new inputs list and title-block table. The text width and wrapping utility for the GB fonts sits with the drawing writer.

Tests should cover the following:
- `--drawing` writes a file, and an unwritable path returns `kExitReportError`.
- An invalid `--title-block` field or `--precision-grade` value gives a usage error that quotes the argument.
- Repeated `--title-block` options are all kept.
- Check results appear in the drawing only with `--check`.
- The report shows the title block, the material standard when the material is known, the `--tensile-strength` source line, and check notes without their "校核: " prefix.